The test helpers that build PNG images in memory can only write non-interlaced files. The image loading is about to hand rows over in bands as they are decoded, and that path has to be checked against Adam7-interlaced PNGs as well as plain ones. An interlaced image cannot give final rows until every pass is read. Without a way to produce such a file in a test, that branch stays unchecked. Tests need to be able to ask for an interlaced PNG, both through the general encoder and the RGBA shortcut, while every existing caller keeps getting exactly what it gets today.

Today EncodePNG always passes PNG_INTERLACE_NONE to png_set_IHDR. After png_write_info it writes each row once with png_write_row, using a stride of rows.size() / height. EncodePNGRGBA wraps it for 8-bit RGBA and relies on the defaults for palette and tRNS. So an interlaced PNG can't be produced at all. The new banded decode reads an interlaced file in one png_read_image call rather than band by band, so a test needs such files to cover that path.

I'll add a trailing bool interlaced to both functions, defaulting to false in the header so existing callers are unaffected. When it is set, IHDR gets PNG_INTERLACE_ADAM7. I could build the seven passes' subimages by hand, but that would be tedious and easy to get wrong. Instead I'll let libpng do it. Calling png_set_interlace_handling after png_write_info returns the number of passes. libpng then expects the full set of rows once per pass and picks out the pixels each pass needs. So the row loop becomes a pass loop around the existing row loop. In the non-interlaced case the pass count is fixed at 1, which keeps that path exactly as it is.

EncodePNGRGBA has to spell out the empty palette and tRNS to reach the new parameter. The header comment should say that interlaced writes the rows in the seven Adam7 passes. The tests that use this should compare the banded decode with a whole-image decode for both interlaced and plain files, with alpha kept and dropped. They should check that bands arrive in order, cover all rows, and hold final pixels when handed over. Those checks carry the most weight for the interlaced case. A tall image of many rows, more than one band's worth, is what exercises this.